Compressing and decompressing QFS data takes too much ceremony. Callers copy a buffer, track input and output lengths by hand, and sometimes add the 9-byte header themselves. I want plain bytes in and stored bytes out, with failure clearly signalled, so the package helpers stop repeating this bookkeeping.

Today `readPackageEntries` passes `entry.bytes` to `decodeQfs` along with its own size and the directory's uncompressed size, and relies on the call rewriting the buffer in place. `encodeCompressedEntries` copies each entry and calls `encodeQfs` with a capacity equal to the input length. That capacity is the real check: a stream that cannot fit counts as "no longer compresses". The codec now has a form that takes a view plus an expected size and returns an optional plain buffer. Its encoder returns header plus stream, or an empty array when the input is outside its accepted range or encoding fails. I switch both helpers to it. On the read side, a missing result returns `{}` as before, and otherwise the entry takes the decoded bytes.

The new encoder no longer bounds its output by the input length, so the "still compresses" rule moves to the caller. The stream length is the stored size minus `QfsHeader::kSize`, and it must be strictly less than the entry's size. An empty result must be caught first, because its size minus the header goes negative and would otherwise pass that comparison. Other callers (the benchmark, the corpus writer, and the tests that built headers by hand) move to the same form. Tests should pin two things: a compressed entry reads back to exactly its uncompressed size, and the fatal path still fires when the stream is not smaller than the input.